The codec benchmarks compare our zstd and LZ4 wrappers against "direct" library calls, but the direct baselines reuse one preallocated output buffer across iterations. Our codec API returns freshly owned bytes on every call, so the comparison mixes two costs: real wrapper overhead and the per-call allocation any owning API has to pay. That makes the wrappers look slower than they are. I want a fair baseline for each of the four operations, zstd and LZ4 compress and decompress, that includes per-call allocation. It should run under both allocator configurations, so the remaining gap reflects only wrapper overhead.

Right now each codec operation has two benchmarks. One goes through the wrapper, such as tavrin::codec::ZstdCodec::compress or Lz4Codec. The other, the _Direct variant, calls ZSTD_compress, ZSTD_decompress, LZ4_compress_default or LZ4_decompress_safe into a Bytes dst that is allocated once before the loop. The wrapper returns a Bytes each time, so every iteration it probably allocates a buffer sized to the compress bound, or to the decompressed size. The direct loop never does. Part of the difference between the two numbers is therefore the allocation itself, not anything the wrapper could avoid.

I don't want to change the existing _Direct benchmarks. They are still the right lower bound for a caller that reuses buffers, and dropping them would lose that figure. Instead I'll add a third variant per operation, named _DirectNewBuffer. It is the same raw library call, but it builds dst inside the loop body. That gives a three-way ladder: reused buffer, new buffer, wrapper. The step from reused to new buffer is the allocation cost. The step from new buffer to wrapper is the true wrapper overhead.

Sizing has to match what an owning API must do. For zstd compress that is ZSTD_compressBound(kBytes). For LZ4 compress it is LZ4_compressBound of kBytes cast to int, then cast back to size_t for the Bytes constructor. For both decompress paths it is kBytes, because the output size is known. The LZ4 decompress variant has to skip the same 4-byte prefix that the existing direct benchmark skips in the stored buffer. It passes stored.data() + 4 with length stored.size() - 4, exactly as BM_Lz4Decompress_Direct does, so the two numbers stay comparable. Each variant keeps DoNotOptimize on the returned size and ends with done(state), like its neighbours. That way throughput reporting stays the same, assuming done sets bytes processed from kBytes.

One detail: Bytes dst(n) probably value-initialises, which zero-fills the buffer. An owning API that uses the same type pays that cost too, so including it is correct for this baseline. I won't try to sidestep it with uninitialised storage, because that would again understate what the wrapper can't avoid. The decompress variants still compress stored once outside the loop through the codec, so setup isn't timed.

Registration happens in the table in main. Each new entry goes directly after its _Direct sibling with the flag set to true, matching the other codec entries. A comment notes that registration order is run order: every benchmark runs first with allocator defaults, then again with a retained heap. That is useful here. With a retained heap the per-iteration allocation should get cheaper, so the new-buffer baselines show how much allocator behaviour, rather than the codec, explains the gap. I should check what the true flag means before assuming it's the right setting. It probably marks benchmarks that take part in the retained-heap pass.

To verify, all four new benchmarks should run in both passes, and the returned n should be non-zero, with decompress sizes equal to kBytes. The new-buffer timings should fall between the reused-buffer direct numbers and the wrapper numbers. If a wrapper comes out faster than its new-buffer baseline, that points to a measurement problem worth looking into.